Today a failed internal check of the GUI toolkit (for example, misuse of a control) only prints a line to standard error. The program keeps running and the tests still pass, so these misuses go unnoticed. The application should let a handler be registered that receives a description of each failed check. The test suites can then treat such a check as a failure, and the program can simply report it.

The application's wx app class overrides OnAssertFailure so that a toolkit assertion never raises a dialog, since nobody may be there to close it. At present it only fprintf's the file, line, condition and message to stderr. That is why a misuse such as setting a maximum length on a multi-line text control passes silently in the GUI tests. I want one place that turns these checks into test failures. So I build a single description string that now also includes the function name, print it as before, and then pass it to a handler stored at file scope next to currentTitle. The handler is registered through a static Application::onToolkitCheckFailed. A null handler keeps the old report-only behaviour, so the program itself is unchanged.

Whatever installs the handler in the tests (probably a small helper called from each test main before RUN_ALL_TESTS) needs a look. It should record a gtest failure rather than throw, because the callback runs inside wx's assert path. The handler is a plain std::function replaced on each call, with no thread protection, which matches how the other Application statics are used. Once checks fail tests, existing misuses surface. The edit-limit setter should then apply SetMaxLength only to single-line controls. A test should confirm that a real interaction sequence, such as the effects-design drag and arrow-key moves, finishes with no toolkit check fired.